Every broadcast in MonitorPlatform::PostMessage lists the bus folder with a "window-*" name filter, and that filter pattern is compiled anew each time. Broadcasting should stop paying that cost while reaching exactly the same window sockets, in the same order, as now.

When PostMessage has no specific hwnd, it lists busFolder_ through QDir::entryList with the name filter "window-*" and System|Files. It then sends to each entry and reads the target handle as hex from name.mid(7). A QDir name filter is turned into a wildcard pattern at every call. A broadcast runs often, so that compile is wasted work for a plain prefix test.

I'll list the folder with the same System|Files flags and no filter, then drop every name that doesn't start with "window-". QDir's name filters match without regard to case by default, so the prefix check has to be Qt::CaseInsensitive to keep the same set of names. The order also has to stay the same. Filtering the unfiltered list in place with removeIf keeps the order QDir gives, which is probably the same order the filtered listing used; that still needs a look. The name.mid(7) parse and the sends are untouched. A test should put a mix of "window-…", "WINDOW-…" and unrelated files in the folder and check that the broadcast reaches exactly the matching ones.